When a transaction's commit fails, callers only learn that it failed. The database error that caused it, including its number and description, is not passed back to them. Callers need that error so they can report or act on it. The failed transaction must still leave nothing written behind.

Today `Transaction::commit()` returns a bool and holds any failure in `m_error`, so whoever calls it cannot get the error. I will add an overload that takes a `DbError *`. It runs the existing `commit()`, and on failure copies `m_error` out when the pointer is not null. That leaves the current commit path alone and avoids a second error-handling route. It also matches how `db::exec` already reports errors through a `DbError *` argument.

The test must pin down four things. I force the RELEASE statement to fail with `db::setFailureInjector` and then check the following. The error handed back carries the injected number, 9999. The transaction is no longer active afterwards. A second commit with a null pointer returns false and does not crash. Once the transaction goes out of scope, the inserted row must be gone, which shows the failed commit rolled back.